Loading a large INI file costs far more memory than the file itself when it is mostly lines that are never looked up: blank lines, comments, a key repeated after its first appearance, or a section header whose name already appeared earlier. Every such line gets its own full record. With millions of lines, a settings file of a few tens of megabytes can blow up memory. Memory should grow with the file's size, not its line count. Reads, writes, section listings and the written-out text (CR LF line ends) must behave exactly as they do now.

Right now `IniFile::Data::addLine` takes each line as an owned `std::string` and pushes a `Line` for it onto the current section. That `Line` carries `raw`, an `isKey` flag and separate trimmed `key` and `value` strings. Every line pays for several `std::string` objects plus vector slack, whether or not anything will ever read it. A repeated key is still stored as a key line, and `readSection` skips it only by checking `keys.at(upper(line.key)) == i`. A header whose name was already seen still opens a new `Section` with its own key map. `sectionIndex.emplace` keeps the first one, so nothing ever reaches the later section. The cost is per line, and that is what hurts.

The fix is to stop storing lines nothing can reach as separate records. Only the first occurrence of a key in a reachable section needs to be addressable. I'll give `Line` a kind (`Key`, `Other`, `Blank`) and keep just `raw` plus the position of its `=`. `key()` and `value()` are derived on demand by trimming around `eq`, which drops two strings per key line. Every other line goes through a helper that appends it to the section's last record when that record is the same kind, joined by LF. No stored line can contain LF, because the text is split on it. So `text()` can turn each LF inside a run back into CR LF, and the output stays identical to writing the lines one by one. Keeping blank runs apart from other runs matters, because `write` inserts a new key before the trailing blank lines. That loop now tests `kind == Blank` instead of `trim(raw).empty()`, and a whole blank run counts as one step.

For repeated section names I'll mark the later section `shadowed`. Its lines all go into runs, and it never enters `sectionIndex`. A file of endless repeated headers would still produce one `Section` per header. So when a seen header arrives while the last section is already shadowed, the header itself becomes part of that section's run. With "[b]" and "[Options]" alternating, this collapses everything after the first pair. A shadowed header that follows a live section still starts its own section, which is needed for key lines to keep their positions. Lines before the first header were never keys, and they simply become runs too.

I could have dropped unreachable lines entirely, but writing the file back must reproduce them. Storing offsets into the original text would also work, but it would tie a `Line` to a buffer that `write` later edits. Runs of owned text keep `write` simple. For the same reason `addLine` will take a `std::string_view`, so lines that end up in a run are never copied into a temporary string. `text()` will size its output first, adding 2 per record plus 1 per embedded LF, so building a multi-megabyte result doesn't reallocate its way up.

`write` on an existing key now rebuilds `raw` from `key()` and the new value and resets `eq`. The output is unchanged, since the old code used the spelled key too. `readSection` can list every `Key` line directly, because only first occurrences are `Key` now. `readString` calls `value()`. `findKey` and the section lookup still go through `sectionIndex` and `keys`. I should check them, and any other users of `isKey`, `key` or `value`.

The test should run in a forked child and measure resident-memory growth. It should load about 20 MB of each shape: line feeds, comments, repeated keys, repeated headers, and alternating headers. In the child it writes a key, reads `Caption` back as the first value, and builds `text()`. The assertion is that growth stays within a small multiple of the file size. The existing bounded-memory test can share that fork helper. Round-trip and insertion-position tests should keep passing as they are.